The grid paint test fixtures are named inconsistently. FieldPicture, CellDraw, FrozenLines and the others lack the usual "Test" suffix. In test output and filters they read like production classes. Every paint fixture should end in "Test" so the suites are easy to tell apart and select.

Each drawing test file defines its own fixture on top of GridPaintTest. Some are subclasses that add helpers: FieldPicture has PictureGrid, MoneyTitleDraw has MoneyGrid. Others are plain aliases, such as CellDraw, GridSnapshot and FrozenLines. GridPaintTest already carries the suffix, but the fixtures built on it do not. A filter like "*Test.*" therefore misses them, and their names look like classes under test. In this file I rename FieldPicture to FieldPictureTest and update both TEST_F uses, APictureKeepsItsAspectRatioCentredInTheCell and DataThatIsNoPictureDrawsNothing.

I rename rather than wrap or alias because TEST_F takes its suite name from the fixture class. The fixture name must change or the reported suite stays the same. The same rename applies in the sibling files, whether the fixture is an alias or a subclass. The helpers, the test bodies and the test names stay as they are, so behaviour does not change. The only check is that everything builds and the same tests still pass under the new suite names. I should still search for any gtest filter strings or CI configuration that refer to the old suite names.